The formula operation, which has a new dialog, gets no extra texts in the shared table that the operation tests run over. So it is only ever checked without a formula. It needs realistic formulas, so that every execution path is shown to give the same result.

The map returned by Extras() holds extra inputs per operation code, as Texts and Params. The sweep probably runs each operation through all its paths with these inputs. ocFormula has no entry yet. Its new dialog, TFormFormula, reads and edits the formula text through List_, and the operation can run live, as a command, on replay and in place. Any one of those could act differently, for example by writing into the buffer it is still reading from. I add a few formulas for it. Each one covers one risk. "v * 2 + x" tests plain arithmetic with a coordinate. "v(x + 1, y) - v + rnd(10)" reads a neighbour pixel and draws random numbers. "vr + vg + vb" reads the channels by name. "v ; a comment" tests comment handling.

The neighbour and rnd case matters most. An in-place path might read values it has already changed, and a replay might reseed differently. I note in a comment that every path must read the values from before the step and draw the same numbers. The test should require identical output across all paths for each text. If it fails, the fix belongs in the formula code, not in the data.